The mouse model popup menu is built from two identical copies of the same model table: one for the main page and one for the test page. Each copy lists every model with its series and rotation angle, and each marks the fourth series as present but unreachable. Adding a model or fixing an angle means editing both copies and hoping they stay in step. Both menus should come from a single source of truth so that the two pages always offer the same models and angles. Each page should keep its own handling of clicks.

Right now TMainForm::BuildModelMenu walks a local kModels array. Whenever the series name changes it opens a new submenu through advpm_Model->AddSubmenu, passing whether the series differs from kHiddenSeries ("Q4"). It then calls AddItem with the model name and angle and wires every item's triggered signal to ModelItemClick. The test form carries the same array, with a comment saying it mirrors the main page. Its loop also tracks a reachable flag and connects only items whose series is reachable. The data is identical, so this duplication is only a maintenance risk. Nothing behaves wrongly today, but the two copies can drift.

I plan to move the table, the hidden-series rule and the grouping loop into one shared helper, FillMouseModelMenu, declared in MouseModelMenu.h. It takes the popup menu and a callback that receives each created QAction and whether its series is reachable. I choose a callback over having the helper connect signals itself because the two callers differ: the main form connects every item, while the test form skips the hidden series. A callback keeps that policy with each caller and keeps the helper free of form types. Both forms then drop their local ModelEntry, kModels and kHiddenSeries and include the new header. Their bodies shrink to creating the menu, setting the object name and calling the helper.

The helper must keep the exact order and grouping, so that one submenu per series is created on the first entry of that series. It must keep the same angles, and it must keep passing reachability to AddSubmenu so that Q4 still appears but cannot be reached. A test should check the submenu count and names and the item names and angles in order. It should also check that Q4's submenu is marked unreachable, that the callback's reachable flag is false only for Q4 items, and that each item is reported exactly once.